The UI text-fitting tests never look at the route hints that the app now shows. An empty key cell in the main grid can show, in italics, how the character can still be typed, such as a Compose sequence or another layout. The Find window's keys column and details show routes, and so does the keyboard picture's line. None of these are checked for clipping in Spanish or English. A route text can be cut off without any test failing. Route text in all these places should be checked for clipping, in both languages, on a Compose-heavy layout (us) and on a non-Latin layout (ru).

Today this test file builds a main window through Main from a layout name and options, and it picks the system language from the layout alone: Spanish if the layout is "es", English otherwise. That ties language to layout. The layouts whose empty cells show routes, us and ru, only ever run in English, and the Spanish strings around routes are never measured. I give Main an optional language argument. When it is empty, it keeps the old rule. When it is set to "es" or "en", it picks the language directly. Existing callers pass nothing, so their behaviour stays the same.

Routes are computed in the background by a RouteService found as a child of the main window. A test that measures cells straight after the window appears would see no routes and pass for nothing. I add a small helper, routesFound, which waits until ready() is true for the service's current layout. It returns null if that doesn't happen within two minutes, so each test can QVERIFY it and fail clearly rather than hang. The Find window also needs the route index, so that test waits separately for index() to be non-null.

The grid check in the shared test header already measures each cell in column 2. I extend it so that an empty cell is measured with cellRoute() in an italic version of the grid font, because that is how the route is drawn. I add checkViewColumn for item views. It takes the font from the model's FontRole resolved against the view's font, and it allows the focus-frame margin plus a pixel on each side. This is more faithful than reusing the grid's textRoom, which belongs to TStringGrid and doesn't apply to a QTableView.

There are three tests, each parameterised over us/ru × es/en through addRoutedLayouts. routeCells first asserts that at least one empty cell in column 2 has a non-empty route. Without that, a run where routes never filled in would pass for nothing. Then it runs checkGridColumn. findWindowRoutes opens Find through the findCharacter action. It searches "e acute", "euro" and "latin small letter a", which should cover accented letters, a symbol and the Latin letters that ru only reaches through other layouts. For each query it checks the keys column and the window's texts. It then asserts that the details have a non-empty "routes" line for e acute, so the details path is really exercised.

keyboardRouteLine opens the keyboard window and picks a row that has a route: é (0xE9) on us through Compose, 'a' on ru through another layout. The row index is the code point plus one, because row 0 is the header. I scroll the grid so the row is visible, because CellRect of an off-screen row would miss, and I click column 1. I assert that noKeyLine() is non-empty and that no text in the keyboard window is cut. The scroll value row − 1 assumes one scroll step per row. If clicks land on the wrong row, that assumption needs a look.

Separately, the menu walk test should fail loudly if the "otherWays" action is missing from popupMenu2, since a missing switch would otherwise let the walk pass without checking it. Other code has to provide the pieces these tests call: findChild-able RouteService with ready, index and layout, cellRoute on TStringGrid, accessors such as findWindow, searchLine, resultsView, details()->line, keyboardWindow and noKeyLine, and object names on the actions. I'll confirm each of them exists.